When the window is resized to a size that is not a whole multiple of the game's logical resolution, the picture is stretched in a single step and comes out blurry: pixel edges and text turn soft across two or three pixels. A window at exactly two or three times the logical size should show hard pixel edges. Any other larger size should stay as close to crisp as the window allows, with at most one blended pixel where two colours meet. This matters because players resize windows freely and should not get a smeared picture for it.

Today `PlatformPresent` uploads the frame's pixels into the display texture, clears the renderer and does one `SDL_RenderCopy` of the whole texture to the whole target. The renderer keeps a logical size, so SDL stretches the picture to fit the window. The texture's scale mode is whatever it was created with. Whatever that mode is, a single pass to a fractional scale is a poor result. A linear stretch blends each edge over two or three output pixels. A nearest stretch at a scale like 2.5 gives some source pixels two columns and others three, so the picture looks uneven.

The cause is doing the non-integer part of the scale with the same filter as the integer part. My plan is to compute the scale from `SDL_GetRendererOutputSize` against the picture's width and height, taking the smaller of the two axis ratios. If that scale is within 1e-3 of a whole number of at least one, I copy with nearest filtering, and the edges stay hard. If it is larger than one but fractional, I work in two steps. First I enlarge with nearest filtering by `ceil(scale)` into an off-screen render target. Then I reduce that target into the window with linear filtering. Because the reduction factor is between one half and one, each edge blends at most one output pixel. I am not switching to whole-number scaling with black borders, because that throws away window space the user asked for.

Several cases need care. A scale below one, or a failed output-size query, leaves scale at zero or under one. That takes the plain linear copy. The same fallback applies when the renderer cannot render to textures, when the enlarged size exceeds the renderer's reported maximum texture dimensions, when creating the texture fails, or when `SDL_SetRenderTarget` fails. On a software renderer, a very large intermediate costs too much per frame, so I skip it above 4,000,000 pixels. When the enlarging copy fails, I still switch the target back to the window before reporting failure, so the renderer is not left drawing into the off-screen texture.

The intermediate texture should be kept between presents rather than created every frame, so I cache it in `PlatformState` with its size. The renderer can be recreated, for example by `ApplyVsync`, and the textures of an old renderer are already gone with it. So I tag the cached texture with `renderer_generation` and only destroy it when it belongs to the current renderer. Otherwise I just drop the pointer. `PlatformCloseWindow` must also clear the cached pointer, since it goes with the renderer there. The cached texture gets no blending and linear scaling. The picture texture's scale mode is now set on every present, because it differs between the two paths. I am relying on SDL restoring the window's logical size when the target returns to the window. That comment belongs next to the call so the final copy's fit is not questioned later.

`PlatformPresent` then calls this helper in place of its single copy and keeps reporting "SDL present" on failure.

A test should set an 80×60 mode and fill the left half black and the right half white. It should then resize the window to 160, 200 and 260 pixels wide at 4:3 and present each time. The pixels six away from the edge on either side must be pure black and pure white. At 160, which is exactly twice the width, there must be no blended columns near the edge. At the fractional sizes there must be at most one, where a plain smooth stretch would blend two or three.